Many files each carry their own private copy of the same "which team is the current player's" lookup. Each copy returns the team record for g_current_team when the index is in range and null otherwise, under names like building_slots_team, money_rules_team, fax_queue_team and offer_team_record. The copies are identical today, but nothing keeps them that way, and a fix to the bounds check would have to be made in every one. I want a single shared lookup that every caller uses, with no change in behaviour. The building-slot code should be migrated along with the rest.

The building-slot functions all begin by fetching the current team through a file-local helper, building_slots_team. It returns &g_teams[g_current_team] when g_current_team is between 1 and kTeamCount inclusive, and nullptr otherwise. Six callers rely on that null to bail out: count_buildings, find_free_building_slot, find_building_under_construction, find_building_on_site, check_building_order and construct_building. Each returns 0 or BuildingRefusal::no_slot when there is no team. The same one-liner exists, word for word, in the finance, bank, balance-page, money-rules, sponsor-offer and fax code. One screen file has a non-static current_team_record with the same body, and one end-of-playing-time routine inlines the expression directly.

The problem is duplication rather than a bug. Every copy has the same bounds, so today they agree. But if the team table's valid range ever changes, or one copy gets edited alone, the modules would silently disagree about whether there is a current team. I want one definition in a shared header, world/current_team.h, exposing current_team_record. Every caller includes it.

I considered keeping the per-file wrappers and having them forward to the shared function. That leaves a layer of indirection that only hides the name. Replacing the calls directly is simpler, and it makes the null-on-out-of-range contract obvious at each use site. The shared function must return a mutable TeamRecord*. construct_building and the monthly-cost code write through it, while most readers bind the result to a const pointer, and that converts implicitly. The definition in the screen file has to move, not be duplicated, or the linker will see two definitions of the same name. Any other module that already calls that function probably still needs the new include. In the bank code, current_player_team now returns current_team_record() inside its player-matching loop, and its logic is otherwise untouched.

Edge cases stay the same only if the new function keeps exactly the inclusive range 1..kTeamCount. A g_current_team of 0, or anything past kTeamCount, must still yield nullptr, so construct_building returns 0 and check_building_order returns no_slot. While touching the balance-page file, I also use saturate_to_int32 for money_text instead of the inline clamp. It has to clamp to the int32 limits the same way.

For tests, I'd pin down that current_team_record returns null for 0 and for kTeamCount + 1, and returns &g_teams[1] and &g_teams[kTeamCount] at the bounds. Then a test should check that count_buildings and find_free_building_slot return 0 with an invalid current team, and still find slots for a valid one.